The checked grid-cell helpers, reading a cell by column and row and setting a grid's row count, are declared and defined in the draw-history grid module. They apply to any StringGrid control, though. The numbers panel and the result table reach into the history module only to fill their own grids, which is the wrong direction of dependency. These helpers should belong to the UI layer so any grid code can use them without the draw-history code. The draw-grid functions also still take the workspace from the old app namespace. They need to follow its move to the context namespace.

Right now this file defines gridCell and setGridRowCount inside vargis::history. gridCell checks the column against colCount and the row against rowCount, and throws a RangeError naming the cell and the grid when either is out of range. It also lazily resizes the cell storage, so a grid whose counts were set without cells still yields an empty string for every in-range cell. setGridRowCount rejects a count below 1, sets rowCount, and resizes every row to colCount. The header exports both under "Grid cell access with checked indexes". Other modules call them as history::gridCell, so the numbers panel and the result table end up depending on the history draw grid.

Nothing in these helpers touches draw history. They only use ui::Control and ui::Grid, so they belong next to those types. I'll move the two bodies unchanged into a small file in vargis::ui, and that file needs base/Errors for RangeError. I'll drop the declarations from the draw-grid header so nobody keeps reaching for them through history. I considered two alternatives. One is keeping forwarding wrappers in history, but that keeps the dependency this change is meant to remove. The other is making them members of Control, which would touch every grid user and the Control type itself for no gain.

Inside this file, many functions call gridCell and setGridRowCount unqualified: fillDrawGrid, validateDrawRow, saveDrawHistory and others. Rather than rewriting every call, I'll put using-declarations for ui::gridCell and ui::setGridRowCount at the top of the history namespace and include the new UI header. The bodies then stay untouched, which keeps the move easy to review. Elsewhere I'll qualify the calls as ui:: so the origin is obvious.

In the same pass the workspace type moves from app to context. So updateGridHighlight, fillDrawGrid, validateDrawRow, saveDrawHistory and saveStatisticsCommand take context::Workspace, and the header's include and declarations change to match. Their logic is unchanged. For example, saveDrawHistory still refuses when rowCount is 14 or fewer, and validateDrawRow still writes "8" into columns 1 and 8. Every caller that used history::gridCell must switch to ui::, including the numbers panel and the result table. Anything still spelling the old name will fail to compile, which makes stragglers easy to find. I'll also include history/DrawHistory.h here alongside the UI one.

The behaviour at the edges has to stay identical. That covers a negative or too-large index, a row equal to rowCount, a grid with counts but no cell storage, and a row count of 0. The error message texts stay word for word, since callers or tests may compare them.

Tests should pin down these points. gridCell throws RangeError for col or row below 0 and at colCount or rowCount. It returns an empty, writable string for an in-range cell on a grid whose cells vector is empty. setGridRowCount throws below 1, and after growing or shrinking, every row has exactly colCount cells. A draw-grid test, such as validateDrawRow forcing columns 1 and 8 to "8", confirms the history code still reaches the helpers through the using-declarations.